Recording a run through the port device slows the driver enough to change what it sees. Every request is written to the recording file and flushed as soon as it is answered. That per-request flush makes requests slow enough to shift the sensor period the driver measures at open, so a recorded run no longer behaves like an unrecorded one. I want recording to stay light enough that it leaves this timing alone. A run that hangs or crashes should still leave nearly everything up to its last moments in the file, and closing the device should leave everything in it.

Right now RecordingSink::Write does an fwrite followed by an fflush for every block. If either step fails it shows a message box once, closes the file and sets file_ to null, which ends the recording. The flush is what keeps the file complete if the process hangs or crashes. It is also a write through to the OS on every request, and that per-request cost is what changes the sensor period the driver measures at open. The fwrite alone only fills the stdio buffer, so the flush is the part that has to go from the per-request path.

I don't want to drop flushing entirely. Then a crash would lose whatever sits in the buffer, and how much that is would depend on the buffer size. Instead I'll flush on time. Write keeps a steady_clock timestamp of the last flush and flushes only when at least a tenth of a second has passed since then. This bounds the loss to roughly the last moments of a run. Any request that needs more than the buffer still reaches the OS from fwrite itself. I also want an explicit Flush for the points where completeness matters. One is when a Recorder is destroyed, which is when the device closes; its destructor takes the sink's mutex the same way other sink use presumably does. The other is right after MakeRecorder writes the header, so the header is on disk before any request is recorded. The failure handling moves into a Fail helper so Write and Flush report the same way, and the message stays the same. Flush has to tolerate a sink that has already failed, so it checks that file_ is not null.

Some edge cases. The timestamp starts at construction, so the first requests are not flushed right away, but the header flush covers the start. Because the timer is only checked on a Write, a run that goes idle after a burst keeps its unflushed tail until the next request or the close. That fits "at least every tenth of a second" only while requests keep arriving, so the class comment should say this honestly and not overpromise. Several opens share one sink, so a close flushes everything written so far by every open. The header declares the new destructor as an override.

A test should record a few requests and check that after the Recorder is destroyed the file holds the header and every request in order. It should also check that a write failure still produces a single warning and stops later writes.